The scan benchmark always runs its in-process scan rounds for every registration count, on top of its other measurements. When I only want the other figures, such as the reference program's timings, these rounds add a lot of wall-clock time, and at large N they dominate the run. I want a command-line switch, --no-in-process, that skips the in-process scans while leaving everything else as it is. The switch should also appear in the usage text and in the header comment.

Today MeasureSize fills the Uninstall branch for a size and then loops over options.rounds. Each round logs "in-process scans, run %d", calls RunSelf with the arguments and options.limit, and pulls the "first" scan (and probably the refresh figures) out of the child's text. Nothing in Options can switch this loop off. Rounds is clamped to at least 1 by std::max(1, ...), so even "--rounds 0" still gives one in-process run. That is why a separate boolean is needed and reusing rounds will not work.

I'll add a bool inProcess to Options, defaulting to true so existing invocations keep behaving the same. ParseOptions sets it false on "--no-in-process". That branch doesn't take a value, so it must not be gated on hasValue or consume argv[++i]. Folding the check into the loop condition, as options.inProcess && round < options.rounds, keeps the edit small, and the vectors firsts, refreshes, icons, sorts and searches simply stay empty. The reporting code after the loop probably averages or prints those vectors, so I still need to check that empty vectors don't divide by zero or print garbage. The same goes for `first` and `refresh`, which stay default-constructed.

The usage string in main and the header comment both need the new flag. A test should confirm three things: with the flag, no "in-process scans" lines reach stderr and RunSelf isn't called for the in-process case; the reference timing still runs; and the table prints sanely with no in-process data.